When the command-line arguments are wrong, the parse result holds two separate things: an optional options value and a separate error string. Nothing ties them together, so a result can have no options and an empty error, or options and a stray error. The parse result should carry either the options or the reason for failure as one value, so the two cannot disagree.

Today ParsedOptions holds an optional CliOptions, a separate error string and the command. parseCliOptions fills them by hand in each place. The fail lambda builds std::nullopt plus the message, and every success path passes the options with an empty brace for the error. The rule that "empty options means the error explains why" lives only in the header comment. I want to replace the pair with a Result<CliOptions>, taken from common/result.h, so that the fail lambda returns failure(std::move(why)) and the success paths pass o straight in. The command field stays because callers still need to know which command was named before the error. It still defaults to Help.

I am using the project's existing Result type rather than std::variant or a custom tagged struct. It already expresses "value or reason", and a shared type keeps the callers consistent. I need to confirm that Result converts implicitly from CliOptions and from whatever failure() returns, so that the aggregate initialisation compiles. Every reader of .options and .error has to move to the Result accessors, probably in the CLI main and its tests. Tests should check three things: a bad argument yields a failed options value with the exact message, such as "the plot file is missing", and the preceding command; --version and --help return usable options with Command::Version or Help; and a normal parse succeeds with no error.